The sky brightness and limiting magnitude code reaches into global state. It reads the observer's acuity, age and experience straight from the global preferences. It takes the date as loose year, month, day, hour and minute arguments. The limiting-magnitude routine writes its results into the global search criteria and the global sky model.

That makes these calculations hard to run for any site, instant or observer other than the current one, and hard to test in isolation. Callers should pass in the settings, the moment and the eye to use, and get the limits back as a value.

Today there are two ways in. ComputeSkyBrightnessFor takes an ObserverLocation, a SkyObserver and five integers for the local civil time. ComputeSkyBrightness builds the SkyObserver itself through SkyObserverFromPreferences, which reads the global preferences. GetSiteSkyBrightness goes to the current site through GetChartFontSize. In the limiting-magnitude file, ComputeLimitingMagnitude copies observingDateTime into the criteria, fills the global skyModel and calls SetCriteriaLimits with GetApertureMm(). It returns only selectionCriteria.telescopeLimit. Every piece of real input comes from a global, so the one test of the limits has to set up selectionCriteria, preferences and observingDateTime and then read globals back.

I want each function to take what it needs. SkyObserverOf receives a Preferences record; callers pass the user's. Both sky brightness functions take an Observer and an Instant in place of site plus integers. The wrapper also takes the eye instead of deriving it. ComputeLimitingMagnitude takes the observer, the instant, the eye, the aperture in millimetres and a SkyModel to fill. It returns a MagnitudeLimits with naked-eye, sunlight, moonlight and telescope values. Copying into the criteria becomes the caller's job.

I could keep the old signatures as thin wrappers over the new ones. I'm not doing that, because it would leave the global paths alive and invite new uses. GetSiteSkyBrightness goes too, since SiteSkyBrightnessOf covers it. Inside ComputeSkyBrightnessFor I unpack the instant into local year, month, day, hour and minute so the body stays as it is. Seconds are still set to 0; the doc comment should say the instant's seconds are ignored. The clamps on acuity (at least 0.1) and age (at least 0) stay.

Every caller of the removed functions needs updating, probably including whatever wrote the criteria before. The tests change accordingly. The Sky helper builds an Observer and an Instant with MakeInstant. The criteria test is replaced by one that checks the returned limits:
- the telescope limit of 14 at 200 mm;
- the naked-eye limit equal to the model's;
- sunlight and moonlight at 50 when both bodies are down.